Leaving a text box is not reported reliably. A form that reacts when the user leaves a box, for example by running a search when the number box is left, sometimes misses the exit: tabbing out a second time over the same text does nothing. It can also react when nothing was left at all, such as when a message box opens and takes the focus. Every real exit from a box (Tab, Shift+Tab, Enter, or a click on another box) should be reported, whether or not the text changed. A message box taking the focus should never count as an exit.

Today the forms treat a line edit's editingFinished as "the user left this box". Their tests fake that by calling editingFinished through QMetaObject::invokeMethod on boxes such as DBEdit10 and editcodigo. As far as I understand QLineEdit in current Qt, that signal fires on Enter or on focus loss only when the text was modified since the last time it fired. So the second Tab out of an unchanged box is silent. Focus loss also does not tell a real move to another control apart from a modal box being raised. When a validation message such as "Servicio no encontrado." pops up over the box, the form can be told the box was left while the user is still in it.

I don't want to patch each form with its own focusOut handling, and I don't want a line-edit subclass either, because the .ui files use plain QLineEdit. Instead I'll attach one notice object per box, reached through LeaveNotice::of(box), with a single left signal. Forms connect to that signal rather than to editingFinished. Asking twice for the same box has to return the same object. Otherwise two connections made at different places would each see their own emissions, or a box would collect duplicates.

The rules I want to pin down are these. Enter counts as leaving. A Tab, and a click on another box, also count, each once. Tabbing out, back-tabbing in and tabbing out again over the same text counts twice. Enter followed by Tab counts twice too, so Enter does not swallow the later real exit. A message box opened while the user has typed counts zero times, even after it is dismissed and focus returns. That last case is the delicate one: the focus goes to another window and comes back, and none of that is a move within the form.

The test in the controls suite will be data-driven over a list of steps: type, tab, back, click, enter and message. It builds a window with two line edits and counts emissions of left. After Tab and Shift+Tab it checks that focus really moved, so a miscount cannot hide behind a focus chain that went nowhere. For the message step it installs BoxMessages so that showError opens a real QMessageBox. A ModalAnswer clicks Ok on that box, and the test asserts the box was actually shown. A final processEvents lets any deferred emission land before the count is compared. The test also checks that LeaveNotice::of returns the same object on repeated calls.

The form tests for the service request screen switch from invoking editingFinished to emitting LeaveNotice::of(box).left() directly, since that is now what the forms listen to. Those form sources then need to connect to the notice instead of editingFinished. The binder work that keeps typed text while an edit starts is related, since it also depends on a question box taking focus without counting as a real leave, but that work belongs to its own tests.